The wx backend's main source file has become too long to work in comfortably. Alongside the event queue, start-up and shutdown, windows, controls, the mirror of the control model and timers, it also holds the menu bar and popup menus, the status bar, and every prompt: message boxes and open/save file dialogs, including their GTK handling. I want menus with the status bar, and prompts, to each live in a source file of their own. Behaviour must not change at all, and the file's opening comment should say what it still covers and where the rest now lives.

Today this file runs from the event FIFO through windows, controls and the control-model mirror, then menus (Create_Menu_Bar, Add_Menu_Title, Add_Menu_Item, Add_Menu_Separator, Disable_Menu_Item, Menu_Item_Disabled, Show_Popup_Menu), the status bar (Create_Status_Bar, Fit_Status_Field), timers, and finally prompts. The prompt section is the heaviest part. It has Dialog_Parent, the GTK abort check, Run_Prompt, which publishes the dialog in Open_Prompt so tests can answer it, the any-case filter rewriting for GTK file choosers, Message_Box built on a raw gtk_message_dialog, and File_Dialog behind Open_File_Dialog and Save_File_Dialog. None of this depends on the control mirror. It only needs Find_Window, To_Wx and From_Wx, Initialised, Open_Prompt, and the prompt recording hooks.

I will split along those seams. Menus and the status bar go into one new file, platform_wx_menus.cpp, because both hang off a frame's Wx_Window and are small. Prompts go into platform_wx_prompts.cpp, because they carry their own GTK-level machinery. Timers stay here. They are short, and they tie into the window lifetime that this file already manages. I could also split controls or the mirror out, but those are tightly interlinked with the window code here. Moving them would mean exposing much more shared state for little gain. The functions move unchanged, so callers see the same signatures.

Some state that this file keeps to itself now has to be shared. Add_Menu_Item, Disable_Menu_Item and Menu_Item_Disabled use the Menu_Items map of menu-bar items. The menu choices probably still arrive through this file's wxEVT_MENU handling, so the map has to stay defined here. The shared header gets an extern declaration for it next to Windows and Controls. The header also gets a declaration of Push, the FIFO append that is safe from any thread. The moved code, or the GL file, probably needs to queue events directly. I still need to check which moved function calls it. The header's opening comment, which lists the backend's source files, has to name the two new files.

The status-field margin constant belongs with Fit_Status_Field, so STATUS_FIELD_MARGIN moves with it. The comment above LIST_CELL_MARGIN then has to talk only about list columns and the 8-pixel cell inset. The anonymous-namespace helpers (Dialog_Parent, Check_Prompt_Abort, Run_Prompt, Any_Case_Pattern, Make_Filters_Any_Case) can stay file-local in the prompts file, as long as nothing left here uses Dialog_Parent. I still need to confirm that. Includes need a look too. The prompts file needs the GTK headers and cctype for the case folding. I should check whether this file still needs cctype, cmath and the GTK headers once the prompts are gone, rather than guess. The build script must compile and link the two new files, including into the test binary.

The edge cases are about keeping behaviour exactly the same. Add_Menu_Item must still refuse duplicate item numbers through the shared map. Show_Popup_Menu still only records the item numbers in the window's own set, not in Menu_Items. Create_Status_Bar still calls Add_Status_Record. Message_Box keeps its fallback: the answer is 0 for yes/no and 1 otherwise when the toolkit is not running, and 0 when an abort is requested. File_Dialog still records a prompt only when no scripted answer was taken. Open_Prompt must still be reachable from the prompts file, and probably already is through the shared header. I need to confirm that.

Since nothing should change for callers, the existing tests are the main check. Scripted prompts, the abort path closing an open dialog as cancelled, the case-insensitive file filters, menu enable and disable round-trips through Menu_Item_Disabled, and status-field widening should all pass as before. A clean build that links all four objects without duplicate or missing symbols is the other check. It would catch Menu_Items or Push being defined twice or never.